Several window tests each repeat the same three steps to reach a category's list table in detail mode: select the tree path, run the detail command, then fetch the table. This is noisy and easy to get wrong. I want one test-fixture call that does this and reports clearly when the path is missing.

The test support for the main window currently offers `Select`. It finds a tree item by path, makes it current, and returns whether that took. Each test that needs the detail table then calls `w.Run(cmd::kDetail)` and `w.List()->DetailView()` by hand. I count the same three lines in several tests across two test files. Some of those tests fetch `Window()` only to do this. Folding the steps into `WindowFixture` removes the duplication and gives one place to adjust if the way of entering detail mode changes.

The helper returns `QTableView*`, or nullptr when `Select` fails. Each caller can then `QVERIFY(table)` before using the table. This works better than asserting inside the helper, because QVERIFY only returns from the test function it appears in. The fixture source needs the command and list-widget headers. The fixture header needs `<QTableView>`. Tests that no longer use `w` should drop it. A test should check that a known path gives a non-null table and that an unknown path gives nullptr.